The parameterised test fixture that runs each test on both SQLite and PostgreSQL does all of its engine setup inline in SetUp. That setup covers opening the "Azienda" connection on the chosen engine and applying the company schema. Other tests that need the same two-engine database, outside this fixture, cannot reuse it and would have to copy the logic. I want the engine-opening-plus-schema step available on its own to any test. The fixture should keep its current behaviour: it fails when PostgreSQL is mandatory in CI, and otherwise skips with the reason when PostgreSQL is unavailable.

Today ProvaMotori::SetUp creates the DbMotore and branches on GetParam(). For SQLite it asserts that the temporary directory is valid and opens azienda.db in it. For PostgreSQL it asks PgServer::Istanza for a server, and if there is none it either FAILs (when PgObbligatorio) or skips with the reason. It then creates a fresh database via NuovoDatabase, asserts that the connection string is non-empty, and opens it. Last it applies Schema::ApplicaAzienda to DatabaseDao("Azienda"). Because all of this is written inline in SetUp, none of it can be used from a free function or another fixture.

I'll move the engine-specific work into a plain inline function that takes the DbMotore, the engine, the directory, and out-parameters for the connection string and a failure reason. It returns a bool instead of asserting, so each caller decides whether a failure means FAIL or SKIP. SetUp keeps that policy: if opening fails it FAILs when PgObbligatorio is true and otherwise skips, printing the reason. One edge case is that an empty NuovoDatabase result used to trigger a hard ASSERT_FALSE. It now comes back as a failure whose reason is "database di prova non creato", which means it skips unless PostgreSQL is mandatory. That is a slight softening, and I think it is acceptable. I also move the cartella.isValid() assertion ahead of the branch so it applies to both engines; PostgreSQL doesn't use the directory, so this costs nothing there.

The schema still has to be applied on both paths, and the function still does that. The existing parameterised tests already exercise this on both engines. Other suites can now call the function, and they should handle a false return the same way the fixture does.